Scripts that touch units or library functions from inside a coroutine get wrong results. Reading a unit global, indexing a unit or parameter, calling `unit(...)`, `namespace(...)`, class methods or library functions all work on the main Lua state's stack, not on the coroutine that made the call. Values come back wrong or missing, and the main stack is left with stray entries. These calls should answer on the coroutine that asks, exactly as they do on the main state, and leave the main stack untouched.

Separately, the small event-name cache should favour the names raised most often.

The binding keeps one `m_state` and its helpers push and read through it. Each native entry point receives the calling `lua_State* L`, but much of the work goes through `self` and so through `m_state`. When a script calls in from a coroutine, `L` is the coroutine's thread. Results end up on the main stack, and the coroutine sees the wrong values. A fix in every helper would mean threading `L` through all of them. Instead I'll add a small RAII guard. When `L` is a different thread whose registry matches the main state's, it points `m_state` at `L` for the length of the call and restores the old value afterwards. Sharing the registry is the check that `L` really is a thread of our state. A foreign state, a null pointer or the main state itself leaves things alone.

The destructor restores only if `m_state` still equals the thread. That way a state rebuilt during the call is not overwritten by a stale pointer. The guard goes into every entry point that Lua can call directly: `GlobalsIndex`, `GlobalUnit`, `GlobalNamespace`, the unit table and unit array index and new-index handlers, the parameter handlers, `ClassFunctionClosure` and `CallLibraryFunction`. It has to be created before any stack work such as `lua_settop`. Whether a Lua error raised on the coroutine still runs the destructor depends on how Lua is built, and that needs a look.

In the same file, `PushEventName` currently scans the eight slots and, on a miss, overwrites them round-robin through `m_nextEventName`. A frame tends to raise one event on many units, so I'll make the cache most-recently-used-first. A hit swaps the entry to the front. A miss shifts everything down one place, dropping the last slot, and interns the new name at slot 0. The comparison becomes `strcmp` on the stored text. `m_nextEventName` then goes away, both in the header and in the reset inside `ForgetInternedTexts`. Empty slots hold `LUA_NOREF`, so they never match.

A test should run a coroutine that reads a unit global and writes one of its properties. It should then yield several values: a property of a captured unit, `unit('Hero')` indexed, a class method call, `ClassName`, and a library function result. Resuming it should return all of them in order, and afterwards the main state's stack top should be 0, which shows nothing leaked onto it.